Typing into the drill's input box gets slow when the text has no line breaks. Every key makes the box lay out the whole paragraph again, so a long unbroken text types more sluggishly the further you get. Typing such a text should cost no more than typing the same text broken into lines. The box must look exactly as it does now, and the typed text must come out unchanged.

Right now insertTyped puts each character at the end of the document, removes one on backspace, or starts a new block on return. An unbroken text therefore grows as one block, and each keystroke makes QPlainTextEdit re-lay out that whole block. I plan to keep the last paragraph as one block per screen line, split exactly where the box would wrap it anyway, so a key only lays out the current line. The split points are soft. A real return marks its new block with user state -1. A new accessor, typedText, returns the text without the soft splits. The wrapping logic goes in a SoftLineBreaks helper so the sample box can probably use it as well.

There are several edge cases. A backspace at the start of a block has to join that block to the previous one first, because a soft break is not a character; then the character before it goes. After a deletion the last line has to be joined back to the line it continues, since a word may now fit above. A width change must rewrap everything, so I'll track m_wrapWidth and handle resizeEvent. Typing can also make the scroll bar appear and narrow the viewport, so I check the width again after each split. Tests should check that typedText matches what was typed, that every block is one line, and that the box's pixels match a plain box with the same text, including while backspacing.